At launch the identified analytics client is never told which application it belongs to or which device is reporting, so its data cannot be tied to our app or to a device. It should get our application identifier and the device's name. The platform's own analytics client should also be configured at launch.

Today, in applicationDidFinishLaunchingWithOptions, the crash reporter gets the device's name, from TBHostName() falling back to facts->hostName, and the vendor identifier. The analytics clients get no setup there at all. I want the identified client, the second entry of TBAnalyticsClients(), to receive an application identifier and to identify the user by the same host-name fallback the crash reporter uses. The platform client only needs configure(), with nothing identifying. I am keeping the identifier as a constant next to the other app-wide constants such as TBAppDelegateRPCName, not as a literal at the call site. Indexing the client list by position is fragile, so the order in which the list is built still needs a look.

Nearby, hostPairToRemoteHost asserts that it is never reached but drops its completion. I will call completion(false) if it is non-null, so that a caller that does reach it is not left waiting. Tests should pin down that completion receives false and that the identified client gets both the identifier and the name at launch.